The train-and-test timing check only confirms that the three reported times add up to zero while the clock stands still, so it cannot tell whether the first time is measured from the right moment. The first time should cover the interval since the test maker was created, and the test should prove it, with the other two staying zero.

Right now TrainAndTestOnAConsistentTableMakesNoError never moves the fixed clock, so every interval is zero and the single sum assertion passes no matter where each timer starts. That leaves the start point of times[0] untested. I want it anchored at construction of TTestMaker, so the time spent before Load runs counts toward the first figure. To show this, I pin the clock with SetFixedClockMillisecond at 7000000 before making the maker and move it to 7002509 just before Load, then leave it still for the rest of the run.

The odd 9 ms are deliberate. Expecting exactly 2.5 with EXPECT_DOUBLE_EQ shows that the figure is kept to hundredths of a second and the rest is dropped, not rounded up to 2.51. The comment should say 2.50 s for that reason. times[1] and times[2] still have to be exactly zero, because the clock does not move after Load starts. I should check that the timing code reads its start from the maker's creation through the same fixed clock. If it does not, that code needs to change along with this test.